Several source and test files, including the test helper that compares every field of two parameter images, do not match the project's current formatting rules. Some lines run past the column limit, and some short function bodies sit on one line. Running the formatter produces a noisy diff, and formatting checks will flag these files. Please bring them in line with the formatter's output without changing any behaviour, so later diffs show only real changes.

The SameImage helper compares every ParameterImage field with == and joins the results with &&. Its middle lines pack several comparisons each and run past the column limit, like the other lines now being wrapped. Elsewhere the pattern is the same. Single-line function bodies such as WordLine, VoskText and PrintTo are being split across lines. Long for-loop bodies and parameter lists are wrapped. The cause is probably a tightened formatter configuration: a narrower column limit and no short functions on one line. The code itself is correct. Only its layout is out of step.

I rewrap the comparison chain so each line fits, and I keep the order of comparisons exactly as it is. Every field still appears once: GwConfigBlock through RecountPending, then GmodSnapshot and NetAddressSnapshot on the last line. Reordering or regrouping the fields by meaning is tempting, but it would make the change harder to check against the struct. Pure re-wrapping is easy to verify. The main risk is dropping or duplicating a field while moving text, so I check the field list carefully. The other affected files need the same treatment. Nothing should change at run time. The existing read tests and image comparisons should pass unchanged, and the formatter should report these files clean afterwards.